The scene layer cannot be built or reasoned about without the software renderer. Scene nodes carry per-frame drawing operations whose bodies live in the render pipeline. The camera's frame rendering is a camera member defined there too. The mesh and render-item headers sit in the render directory, and a scene holds the concrete software engine, reaching into its scene list and texture manager. I want scene code to depend only on scene-side declarations, with the renderer driving the scene rather than the other way round. Drawing behaviour, skinning and teardown must stay exactly as they are today.

Today cSceneObject declares virtual Transform(cCamera*) and Collect(), with empty defaults. c3dObject and cLight override them, and c3dObject's overrides are defined in the pipeline file. cCamera::Render is also defined there. It updates the view, points renderer->currentScene at the scene, builds the render list and calls DrawRenderList. cScene stores a cEngineSoftware*. Its destructor erases itself from renderer->scenes, clears currentScene and releases material textures through renderer->Textures(). Scene sources include engine/render/engine.h and engine/render/mesh.h.

So the dependency runs the wrong way. The vtable of every scene node binds it to render code, and a camera member needs the pipeline to link. The scene's own header names the concrete engine. Nothing under engine/scene stands alone.

Keeping the virtuals and only moving headers would leave that link in place. A visitor would be heavier than the problem needs. A node's kind is already fixed by its class through the constructor argument, and only meshes and lights draw. So I remove the two virtuals from cSceneObject and dispatch in the pipeline on kind: kNodeMesh goes to a mesh transform and collect, kNodeLight to the light's own members, and everything else does nothing. The mesh operations become free functions that take the mesh by reference, and the transform takes the camera by const reference. Their bodies stay the same apart from qualifying every field through the mesh: skin handling, clip buffers, maxDepth tracking and appending faces with the mesh as owner. cLight keeps Transform and Collect as plain, non-override members, so the node dispatcher still passes it the camera pointer. Camera rendering becomes a free function in the pipeline taking the camera by reference.

For the engine, cScene holds a pointer to a scene-side abstract engine interface. What the destructor did by hand moves behind two operations that cEngineSoftware implements: removing a scene, which also clears currentScene if it matches, and releasing one texture. Rendering a camera still needs currentScene and DrawRenderList, which belong only to the software engine. I use a dynamic_cast there, because a static_cast would be wrong for any other implementation. If the cast fails, the scene is still set up and its render list built, but nothing is drawn. A null renderer casts to null, which matches the old null check, so that case behaves as before.

Mesh and render-item headers move into the scene directory. Their includes in the pipeline, the scene, light.h, the fuzz test and the benchmark need updating, and light.h needs its own forward declaration of cCamera now that scene_object.h drops it. The mesh header comment should say which pipeline functions own the transformed array and the clip buffers. Every caller of camera->Render switches to the free function, including the benchmark comments. I still need to remove the Render declaration from the camera header. I also need to check that nothing else calls Transform or Collect through a base pointer, and that particles keep being handled alongside the node dispatch as they are now.

Tests should pin down that frames through the new entry point still keep the guarded render target intact. They should show that meshes and lights are drawn while helpers, cameras and plain nodes contribute nothing. A skinned mesh should still reset its placement and follow its bones. Destroying a scene should take it out of the engine's list, clear currentScene when it was current and release both textures of every material. A scene whose renderer is null should be prepared without drawing or crashing.